When the meter tool calibrates a range's AC factor from a recording, it stores the recording's file name as the device the calibration was made on. No real input carries that name, so the window never applies the calibration. A calibration from a recording should count for any input.

Today RunCalibrateAc fills source.device with the WAV file's name when it reads a recording. It then passes StoredDeviceName(source.device) to ApplyAcFactor, so the MadeOn value for that range ends up as "ac.wav". The window keeps only the ranges calibrated on the device in use, and a file name matches no card. I want the tool to stop naming the file. For a recording it should store the device the settings already name in state.Device.SoundDeviceName, which is probably empty after a tool-only run and then means any input. A live calibration keeps its real device name.

The window's start-up logic also needs a look. The tool stores neither a device nor a line input, so partial calibrations should not force a stored device unless both are present. The calibrateWithASine test should now expect an empty MadeOn for a recording and a non-empty one exactly when the calibration is live.